When a message box or file dialog appears while the program is still starting, it can open underneath the splash screen, which stays on top. The user never sees the question and startup seems to hang. Any window that needs the user should take the splash down first.

Today the splash is only destroyed inside HideSplash. It waits until the splash has been up for its minimum time, processing events meanwhile, then hides and deletes the TStartbild and resets Splash() to null. Nothing takes the splash down early. So a message box or file dialog raised during startup opens while a window that stays on top is still showing. The user is left with a modal question they cannot see or reach. I'll pull the hide, delete and reset into CloseSplash, declared in the header, and have HideSplash call it once its wait is over.

TUserDialogs::ShowMessage and AskFileName should call it first, before DialogParent chooses a parent. That parent may be the splash itself, and it must not be deleted after being handed to the dialog. CloseSplash has to do nothing when there is no splash, because these dialogs are used all the time after startup. It also has to leave HideSplash able to cope with a splash that is already gone. Other places that open user-facing windows during startup probably need a look too.

A test should check three things: a message shown during the splash closes it first, SplashWindow() returns null afterwards, and calling CloseSplash without a splash is harmless.